The settings file's name "Quillmere.ini" and the picture folder's name "icons" are each written out in more than one place. The main program builds its own paths from the application title, while the migration tool keeps its own copy of the settings name and skips "icons" by a bare literal. If either name changes, the tool could look for the wrong settings file or copy settings into the picture folder. Every part should share one definition of these names so they cannot drift apart.

Today the migration tool's MigrateSettingsFile looks for a static Migrator::SettingsFileName set to "Quillmere.ini", and CompletionMessage uses the same constant in its message. When it walks the program folder's subfolders it skips "manual" and "icons", naming "icons" with a literal. The folder setup code builds the settings path from ApplicationTitle() plus ".ini" and the icons path from a hard-coded "/icons/". The two sides agree only by coincidence. Nothing ties the tool's list of folders to skip to the folder the program actually uses for pictures.

I want the shared folder header to define SettingsFileName() and IconFolderName() as inline functions next to ApplicationTitle(). The settings name is built from the title, not spelled out again. PrepareFoldersIn and the Migrator both call them. Then I can drop the static member from Migrator, include the folders header in the tool's source, and call SettingsFileName() where the constant was used. That is the old-path check, the per-subfolder target path built with toStdString(), and the .arg in the completion text. The "manual" literal stays, because the program's own folder setup has no such folder to share. A function is better than a second static QString in the shared header. It has no static-initialization order to worry about, and SettingKeys::ProgramSection can also be built from ApplicationTitle().

The behaviour must stay byte-for-byte the same. The name is still "Quillmere.ini", and the icons path keeps its trailing slash. A test should check that SettingsFileName() equals "Quillmere.ini". It should also check that a migration run copies settings into user folders and never into the icons folder. The completion message should still name the same file.